The teacher's view of the record only covers what is on the computer it runs on, so a teacher cannot see answers given on other pupils' computers that already reached the school server. They should be able to switch the view to the whole class, enter the teacher's password, optionally keep it, and see every child who answered anywhere. A wrong or missing password should give a clear message, and the password must never appear in the status text. This needs an end-to-end test against the real school server.

The school test suite starts a real server, builds simulated computers that each own a record file, a writer and a sender, and checks that answers arrive exactly once and that the export with the teacher's role reads the whole class. None of it touches the teacher's view. The helper `give` pushes answers through `recordtest::answer` without naming a child, so every pushed answer lands under whatever default child that helper uses. A test about seeing several children needs answers tagged with different names.

I start by giving `give` an optional child argument and passing it through to `recordtest::answer`, with the 900 argument ahead of it. I am assuming 900 matches what the helper used before when it was called without it; I still need to check the helper's signature so the existing tests push exactly the same answers. Every existing caller keeps its behaviour because the child defaults to an empty string.

The scenario is two computers. A throwaway `Computer` on `file(2)` gives five answers as Bram and I wait until they have all arrived. This computer then runs the real recorder through `record::start`, with a fixed clock and wall clock, sets the child to Ada, records one answer and flushes; I wait for the server to count six. Going through the recorder's public functions rather than another `Computer` matters, because the view has to find this computer's record the same way the program does. The view should first report that it is connected, then the test types a password, sets whether to keep it, and picks the second entry of the scope box, which I take to be the whole class. The view's widgets are reached through accessors for the state line, password field, keep box, scope box and child box, which the view still has to provide if it does not already.

The data rows cover the teacher's password kept and not kept, both expecting Ada and Bram in the child box; a wrong password, expecting no children and a line containing "wachtwoord fout"; and an empty password, expecting no children and "Geef het wachtwoord". The child box's first entry is skipped, since it is probably an "everyone" choice rather than a child. After each row, `verifyNoPassword` checks the status line, and the presence of `server/teacherPassword` in QSettings must equal the keep box. That holds for the wrong-password row too, where keep is on, so that row expects the typed password to be stored even though the server refused it. I clear that key at the start of every row so rows do not leak into each other.

Settings must not land in the real home directory, so `initTestCase` switches `QStandardPaths` into test mode before the server starts. The view is a widget, so the suite needs a full application object: `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, which also means this test needs a display or an offscreen platform wherever it runs.

Teardown order matters: the view is destroyed before `record::stop`, so it does not outlive the recorder it reads from. Waiting uses `recordtest::settled` rather than fixed sleeps, since the view's queries to the server are asynchronous.